On the communication-port settings page the Device field is a plain text box, so users must type a device path by hand. It should offer the serial or parallel devices this machine actually has, matching the kind of port chosen. While doing this, the page should ask the model capability table directly rather than through small local helpers whose names differ from the fields they read.

Today the port page wraps three capability flags in helpers: OffersParallelPort reads hasParallelPort, HasParallelMode reads hasParallelMode, and TakesNoSevenWithoutParity reads widensSevenBitsNoParity. The page only uses them to decide whether LPT1..LPT3 appear, whether the pins are labelled 9/6 rather than 11/20, and how 7 bits without parity is handled. Those names are the ones the page really thinks in. So I am renaming the fields to offersParallelPort and takesNoSevenBitsWithoutParity, keeping hasParallelMode, and dropping the helpers so callers read CapabilitiesOf(model()) directly. I am moving the three fields to the end of the escape-language fields, after factoryLine, mediaTypeSwitch and qualityLabel, with comments stating what each means. In the layout table their Give rows move with them, with the same model sets: {6, 7, 12, 13, 16, 17, 18, 19}, {12, 13}, and {0, 1, 2, 12, 13}. Defaults stay false.

Any other users of the old names will fail to compile and need updating, so I still need to search the project for them. On the page itself, the Device field becomes a combo. A new showDevice fills it from the stored setting, with its choices coming from ParallelDevicesFound or SerialDevicesFound according to the port. Both Load and applyDefaultLine should call it. A test should confirm that each model's three flags are unchanged and that LPT ports and the pin 9/6 labels appear only where they should.